The benchmark helper that writes the results table on disk only ever fills it with ten surnames in turn. That cannot measure a journal in which every row has a different surname. Such a journal changes how lookup, sorting and memory behave. The helper should take a per-row surname when a caller gives one, and otherwise work exactly as it does now.

Right now createResults binds kSurnames[row % 10] for each row with SQLITE_STATIC, which is fine because those are static string literals. The other benchmark code is gaining a server-side variant with a distinct surname per row. It needs the on-disk SQLite table to match, so the same rows exist on both engines. I'll add an optional third parameter, a plain function pointer taking the row and returning a std::string, defaulting to nullptr so every existing call keeps the ten-surname behaviour. I use a function pointer rather than std::function because the caller's generator is a free function and the header stays light.

The pitfall is lifetime. surnameOf(row) returns a temporary, so its c_str() dies at the end of the full expression, before sqlite3_step runs. It therefore has to be bound with SQLITE_TRANSIENT so SQLite copies it, while the static path keeps SQLITE_STATIC. I'll also update the comment above the function. A check worth adding is that a table built with a generator holds `rows` distinct surnames and that the default path still yields ten.